The main window has no quick search and no way to see where a part is used. Users want a quick search box they can reach with Ctrl+F from the service menu. They also want a "Где применяется" (where used) command for the part on the drawing or part panel, the current found row, and the current basket line. From the where-used results they need to open the part on its drawing or add it to the basket, so they can trace parts across assemblies without running a full search.

Today the main window class offers the "Поиск" modal dialog, showSearchResult, and the result grid. Nothing gives a fast lookup or a where-used view. The interface the main window implements only lets other dialogs run searches and report enterprise changes. A where-used dialog needs two things from it: opening part nf of modification modif on a drawing at a given picture and position (or the first drawing when picture is 0 or less), and ordering a part through the add-to-basket dialog. So I declare showPartOn and orderPart as pure virtuals on that interface, override them here, and let the forms registry keep usedForm bound to the main form.

The quick search and where-used code goes in a separate search/mainform_quick.cpp, like the other panels. The header gets a forward-declared TQuickSearch pointer, the actions miQuick, miUsed, fiUsed and tbiUsed with their click handlers, and connectQuick, which DataModuleCreate calls after connectSTD. Tests should check that showPartOn respects the picture > 0 rule and that each where-used action takes the right part from its own grid or panel.